The data-packet reader should accept a document only when it has exactly one DATAPACKET root element, followed by nothing but whitespace or comments. Today it treats each top-level element as a root in turn. Extra or malformed content after the root should produce the usual XML error instead of being read as more rows or silently ignored.

Right now the reader loops with `while (m_xml.readNextStartElement())`. Each top-level start element goes through the DATAPACKET name check, sets `achouRaiz` and has its children read into the same `tabela`. A second DATAPACKET after the first would probably have its rows appended. After the last element, `readNextStartElement` stops at end of document or on an error. How far the stream gets read, and so which trailing problems reach the `hasError` check, depends on that call, which I don't want to rely on. I'm turning the loop into an `if` so only one root is ever processed. After that root closes, I drain the stream with `readNext` until `EndDocument` or an error. That forces the reader to parse everything that follows the root. Anything other than blanks or comments then shows up through the existing `hasError` branch with the reader's own message. I don't need to invent a new error text. The empty-document path is unchanged: if there is no start element, `achouRaiz` stays false.

I'm also reflowing the long `semDeclaracaoDeCodificacao` regex line and dropping a stray blank line. Tests should cover these cases. A packet with trailing comments and whitespace still loads. Trailing text or a second element after the root fails with an error. A document with two DATAPACKET roots no longer gives a table with merged rows.